In the About window, controls using the small "Microsoft Sans Serif" font at 9 pixels are drawn at a different size. Qt snaps the request to the nearest installed bitmap size. The text should render at 9 pixels so the layout matches the original.

The test AboutWindowTest::controlsAsLaidOut already checks that each control's font() asks for family "Microsoft Sans Serif" (the 'S' fonts) at pixelSize 9, with "MS Sans Serif" at 11 for the others, and no bold. It only checks the requested QFont, though. The real trouble is resolution: on systems where that family resolves to a bitmap face, or is substituted, the font actually chosen can have a different pixel size from the one requested. So the check passes while the screen shows larger or smaller text. I still need to look at where these fonts are built and find a way to stop snapping to a bitmap size. Probably that means preferring an outline or scalable match through a style strategy, rather than forcing a different family, which would break the existing family comparison.

The test should check what is actually resolved. QFontInfo(control->font()).pixelSize() must equal 9 for the 'S' fonts. I'll limit the new check to 'S'. That is the small case the bitmap snap hits, and checking the 11-pixel "MS Sans Serif" might fail depending on the platform's fonts.